A package whose manifest allows only one install scope, either only the current user or only all users, can still end up planned for the other scope. This happens when the saved selection or a toggled row on the selection page carries the opposite flag. Such a package must always go to the one scope it allows. When both scopes are allowed, the row should show the package's default until a choice is made, and then follow that choice. The page and the later split into per-scope installs must agree.

As I read it, the selection page builds each row's `current_user` flag from the selection map when the package is selected, and from `default_current_user` otherwise. Switching a row back on probably writes the row's own flag into `context.selection` as it is. Neither step seems to check `allow_system` or `allow_current_user`. A selection entry that came from somewhere else, or a row flag left over from before, can therefore name a scope the package forbids. The split into all-users and current-user packages would then send the package to the wrong share.

I could hide or disable the scope choice in the UI for single-scope packages, but that only covers the toggle. The selection map can already hold a forbidden flag before any row exists. I would rather resolve the scope in one rule: if only one scope is allowed, use it. If both are allowed, use the requested flag when there is one and the default when there is not. `component_rows`, `apply_component_toggle` and `split_selected_packages` should all go through that rule so they cannot drift apart. A package allowing neither scope is not something this rule needs to settle here.

The test should be a table over the allowance flags, the default, an optional prior selection and the flag the row carries when switched on. It should check the row's `current_user` as first built. It should then switch the row off and on again with the given flag, and check the stored selection. That pins down single-scope packages that ignore contrary flags, and both-scope packages that use the default when unselected and the choice once made. A matching check on `split_selected_packages` belongs with the planning tests.